The end-to-end tests on the compositor never check two things users actually hit. First, the low-battery notification: when the demo starts with its simulated mouse at a low level, exactly one desktop notification should appear, however many further readings arrive. At a healthy level, none should appear. Second, starting in the tray, as the autostart entry does: with a tray present, no window should map at all. Without a tray, the window must show, because otherwise there would be no way to reach the program. Both behaviours need to be pinned down so regressions in either are caught.

The compositor test fixture already starts the demo as a separate process and can wait for its windows, its focus and particular lines on its error stream. What it lacks is any check on the battery notification path or on the hidden start. Both are things a user notices directly, either as notification spam or as a window popping up at login despite the autostart request. The demo already reads TALVORE_SIM_BATTERY to set the simulated mouse's level, so the test can drive it the way a user would.

For the notification test, the hard part is knowing that several readings have passed before counting notifications. A single "wait for one reading, then count" would not show that repeated readings stay quiet. The test would pass even if every later reading fired another notification. So I want the main window to log each reading. In CMainWnd::OnBatteryChanged I add a qCDebug on lcMainWindow that prints "battery reading:" with the level and the charging state, before handing the values to batteryAlert_. The test enables the right logging categories through QT_LOGGING_RULES, waits for the first "battery reading: 12" line, and records how many such lines there are. It then polls until at least two more have arrived. That polling needs a way to pull fresh stderr into the log without waiting for a specific new line, so ProgramProcess gets a small ReadOutput that appends readAllStandardError to log_. WaitForLine alone is not enough here, because the same line repeats and I need a count rather than a first sighting. The comment I write assumes the mouse re-reports every few seconds; kWaitMs has to cover that.

At 12 % I assert exactly one entry in the fake notification server. I also check its summary, "Mouse battery low", and its body, "12% left. Connect the cable to charge the mouse." At 60 % I assert the list is empty. I loop over both levels within one test. Each pass gets its own FakeNotifications with a distinct connection name, so a notification left over from the first pass cannot leak into the second. SCOPED_TRACE tells me which level failed. The simulated link is set to "receiver,awake" so readings actually flow.

For the hidden start, the first half registers a FakeStatusNotifierWatcher and launches the demo with --hidden. Before judging anything I wait until a status notifier item has registered. That tells me the program is up and has seen the tray. I then give it a fixed three seconds and assert that the compositor lists no window whose pid matches the demo. A negative check can only be a timed wait; three seconds is a compromise between run time and catching a late map. The watcher lives in its own scope, so it is gone before the second half. There the demo starts with --hidden and no tray, and the test must see the main window appear.

Both tests skip when the private session bus is not running, reporting its problem, as other bus-dependent tests do. Probably the fake notification and watcher services need a look to confirm they release their bus names cleanly between passes. The logging line is debug-level and costs nothing in normal runs.